When a result is calculated on the main window, screen-reader users hear only the value, not the four band colours. Finishing colour entry from the second window while the main window is already active makes the outcome heard twice. Every calculation should be heard exactly once: the bands, then the value.

Today Form1::direnchesapla announces just m_sonuc. Form2::Command1_Click calls it and then makes its own announcement of the four combo colours plus sonuc(). The comments suggest announce holds speech until the main window is back, so in the usual flow the user may get only one of the two. When the main window is already active, though, both announcements probably go out and the user hears the outcome twice. The Hesapla path in Form1 never announces the bands.

I'll move the colour-joining text into a Form1::resultAnnouncement() method and have direnchesapla announce it. Form2 then drops its own announce call and its accessibility include, so direnchesapla is the single source of speech. The tests should require exactly one heard entry of the form "bands. value": for the Hesapla click, for Enter on the main window (with focus unchanged), and for Form2's OK with the main window made active first.